The button test fixtures (properties, hover, events) each repeat the same setup: start the app, make a form, put an 80 x 24 button on it, initialise it and attach an event recorder. Keeping these copies in step is tedious and error-prone. There should be one shared way to get a placed, recorded button.

Today ButtonProperties, ButtonHover and ButtonEvents each derive straight from ::testing::Test. Each has its own SetUp that calls testing::App(), builds a QWidget form, creates a zqButtons_H on it, resizes it to 80 x 24, calls InitNewInstance and wraps it in an EventRecorder. Each also declares its own form, button and recorder members. I want one fixture base in the testing helpers header that owns that setup and those three members. ButtonProperties then keeps only DesignTime, and ButtonHover keeps Tick and its CursorGuard. Since the header now defines a gtest fixture, it needs to include gtest/gtest.h.

ButtonEvents is the awkward case. It installs its key-log filter between creating the form and creating the recorder. Calling the base SetUp first and installing the filter afterwards changes that order. I believe it is harmless because the recorder attaches to the button, not the form, but that deserves a check. The filter lives in keyLog, which is declared after the inherited form, so it is destroyed before the form. A TearDown that removes the filter keeps the form from holding a dangling pointer.

The existing tests should pass unchanged. The properties tests' out-of-range enumerated values case is a good sign that nothing about the button's starting state has moved.